Typed answers are marked wrong when they differ from the stored solution only by contractions. "didn't" for "did not", "I'd" for "I would", or "is not" against a stored "isn't" are all rejected. The same happens when a letter is typed with a combining accent instead of as one character, or when a no-break space stands where a blank belongs. The negation rewrite for "cannot" and "won't" also eats the character next to the word, so a comma or mark right after it can vanish. Learners should not lose points for equivalent spellings like these.

Today CheckAnswer runs both texts through NormalizeSpacing and NormalizeNegations, resolves capital tags in the solution, and splits it into alternatives. In lenient mode it strips one final mark from each, then asks whether the answer equals any of them as a whole. The only equivalence beyond case, spacing and a final mark is the negation rule. That rule goes through ReplaceWord with a cut callback that drops one character after "cannot" and one before "won't", then trims and joins around a replacement padded with blanks. This is why StripEndPunctuation carries a comment about "it will not ." leaving a blank before the mark. The cut is also wrong whenever that neighbour is a comma or a mark rather than a blank, since it simply disappears.

I'll simplify NormalizeNegations to two case-insensitive QString::replace calls. "cannot" becomes "can't" and "won't" becomes "will not", and whatever stands around each word stays. Neither replacement contains the word it replaces, and "can't" produces no "won't", so a plain replace cannot loop or chain. The comment in StripEndPunctuation then only needs to say that a blank left before the mark goes too.

For encodings, I'll add a first step, ComparableText. It normalizes to Unicode form C and turns U+00A0 and U+202F into plain blanks, so spacing normalization sees them as ordinary blanks. It runs on both answer and solution before everything else.

Contractions don't fit the whole-string comparison, so I'll add a word-by-word fallback, CompareWordByWord, that runs only when MatchAlternative fails. It splits on blanks and line breaks and walks the answer and each alternative in step. Where two words differ, there are three cases. The answer word may be solution word s plus the short form of word s+1 ("I'd" for "I would"). The answer word may spell out to solution words ("isn't" for "is not"). Or the solution word may spell out to answer words. One table maps long words to short forms: would and had to 'd, will and shall to 'll, is and has to 's, am to 'm, have to 've, are to 're, not to n't. The reverse table leaves out "d" and "s", because each stands for two words and "'s" is also the possessive. Contracting is therefore unambiguous, but expanding "'s" or "'d" is not attempted. For "n't" the "n" belongs to the stem, so the stem loses one character before comparison. A word that starts with the apostrophe ("'m") is matched against a single word. A final mark from ",.?!" is split off and carried over, so "not." pairs with "n't.". Splitting is limited to words longer than one character, so a lone mark is not stripped to nothing. The walk succeeds only if both lists end together. List mode and an empty answer return false, as list mode does in the whole-string path.

I'm not trying to encode contractions as more string replacements in the normalization chain. Unlike the two negation rules, each contraction depends on the neighbouring word and is ambiguous in one direction, and a global replacement would need to pick one reading.

Tests should cover both directions ("didn't" against "did not" and "did not" against "didn't"), "I'd" for both "I would" and "I had", "'m" alone for "am", and marks kept ("isn't." against "is not."). They should also pin down the negative cases: a bare "'s" in the solution isn't expanded, strict mode stays case-sensitive, and list mode never matches. For normalization, I want a combining-accent answer against a precomposed solution, a no-break space in place of a blank, and "cannot," keeping its comma. The header comments for CheckAnswer and NormalizeNegations need rewording to match.